Table reports exported to PDF always go through Qt's PDF writer, even when the pages contain only text and rules. For these plain tabular reports we want the output produced by our own PDF writer. That gives us control over how text runs and rules are encoded, and probably leaner files. Reports with charts or business-document pages, and any page our writer cannot express, must still export through Qt's path. The user-facing outcome stays the same: one PDF at the requested path, the same page layout, and the same error messages when the file cannot be created or written.

Right now `writeReportPdf(const ReportLayout&, ...)` opens a `QSaveFile`, drives Qt's PDF writer page by page through `layout.paintPage`, and commits. Table cells are drawn by `CellPainter`, which batches glyphs and emits them with `QPainter::drawGlyphRun` in `flush()`. It also caches one `FontRun` per font in a member list, `m_fonts`, that lives only as long as the painter. A new `CellPainter` is built for every `paintTablePage` call, so the font metrics are recomputed on each page.

I want table-only reports to go through the engine's own PDF device, which is declared in PdfWriter.h. `PdfDevice` is a paint device, so the layout code keeps painting with `QPainter` and needs no second rendering path. It takes the layout page size and the A4 media size, swapped for landscape, so the page geometry matches what Qt's path produces. If the device reports `unsupported()`, the export falls back to Qt's writer, so a page the device can't express never produces a broken file. The current function becomes `writeQtPdf` in an anonymous namespace. The new `writeOwnPdf` returns a three-state result: Written, Failed or Unsupported. A plain bool can't tell "fall back" apart from "report this error". I only try the own writer when `report().document` is null and `charts` is empty. Those pages are already known to need Qt, so attempting them would just waste a pass.

Text is the important part. `drawGlyphRun` through a `QPainter` on our device would hand the paint engine the glyphs, but I want the writer to encode the run itself. So `flush()` first calls `drawGlyphRunOnPdf(m_p, run)` and only draws through the painter when that returns false. That keeps rendering to screen or images (`pageImage`) unchanged. The font cache also moves out of `CellPainter`: it now takes a pointer to a layout-owned `m_cellFonts`, so the `FontRun` entries persist across pages. `paintTablePage` is const, so `m_cellFonts` probably has to be `mutable` in ReportLayout's header, and `CellPainter`'s constructor and member type change there too. I still need to check that sharing that list between concurrent paints is not an issue. `pageImage` may paint pages independently.

Edge cases: the page loop stops early once the device is unsupported or has a write failure. `finish()` is only called when neither flag is set. On Unsupported I call `cancelWriting()` and return without setting `*error`, so the Qt path starts clean and writes to the same path. On failure I keep the same Spanish message and also remove the file. A zero-size output counts as failure, as it does in the Qt path. The `QPainter` is scoped so it ends before `finish()`.

Within this file, `writeQtPdf` keeps its old body, so charted and document reports behave exactly as before.

Tests should cover three things. A table-only report produces a valid PDF whose page count equals `layout.pageCount()`, with the right media box in both orientations. A report with charts or a document still goes through Qt. A forced unsupported operation falls back and still yields a file with no error set. I'd also check that an unwritable target path gives the existing error message and leaves no file behind. Text extracted from the own-writer output should match the cell strings.